Counting the rows of a list is slow on big tables when no limit is set. Showing a large exam, or the whole table, should get its row count about as fast as a plain count of that exam. Today the count takes far longer, because it has to respect the ceiling: only rows whose id is at or below it belong to the list. The count must stay exact for every kind of list (all rows, one exam, title search, whole server numbers), with or without an exam. Lists under a limit should count exactly as they do now.

Today `CountStatement` wraps `Source` in a `select count(*)`. Without a limit, `Source` gives the table with the conditions from `Where`. `Where` always starts with `F_id <= ?` for the ceiling and then adds the row conditions for the list's kind, each prefixed with " and ". The comment above the count says the count of an exam comes from the exam's index alone. That is only half true. The ceiling is part of the same where clause, so every row the index yields also gets a test against `F_id <= ?`. On a big exam, or a list of every row, that test runs once per row and costs more than a bare count.

The ceiling usually sits at or near the newest id, so almost every row of the list lies below it. I want to turn the count around: count what the filter takes with no ceiling at all, then subtract the filtered rows whose `F_id` is above the ceiling. The first part is the plain count an exam's index answers best. The second part should be a short walk over the newest ids, since few rows lie above the ceiling. This is exact as long as `F_id` is never null, which I expect if it is the row id. Above and at-or-below then split the filtered rows with nothing lost or counted twice. A ceiling above every id makes the second part zero.

For this I need the row conditions on their own, without the ceiling. So I am splitting `Where` into a new `Filter`, which returns just the list's conditions and bindings, with empty text for `Rows::All`. `Where` then joins the ceiling, the filter and an optional extra condition with " and ". That lets me drop the condition-appending code from `Source`. In the title search the optional exam part carries its own trailing " and ", so the `instr` test can always be appended after it. The whole-server-numbers glob has no bindings, so its filter is text alone. An empty filter must give a bare table name in the first part and a lone `F_id > ?` in the second, never a dangling "and".

Under a limit I keep the old path. The limit picks rows in the list's base order, and only from those at or below the ceiling, so the rows above the ceiling change which rows are picked. A subtraction cannot express that, and `Source` with its subquery stays the right tool there. The bindings in the new statement have to follow the text: the filter's bindings for the first count, the same again for the second, then the ceiling. The "+" on `F_KM` in the title search still keeps the planner off the exam index in both parts. For a plain exam, the second part may use the exam index with an id range instead of walking the row ids. Either should stay short, but the query plan is probably worth a look.

There are a few small things to tidy while I am here. The `Select` call in this file and the two `m_statements` calls in `KeptOrder` are wrapped at a narrower width than the rest, so I am reflowing them. The old comment on the count has to go, because it no longer describes what happens.

Tests should compare the new count with a direct `F_id <= ceiling` count for every `Rows` kind. They should cover a title search with and without an exam, and a ceiling below some rows, above all rows, and below all rows. They should also check that a limited list still counts only the rows the limit picks.